When the owner's OnBeforeEdit handler ends a pending edit, the edit that is just opening gets validated and closed, and the key that started it is lost. Ending an edit from OnBeforeEdit should leave the editor to open and take that key. Cancelling it from there should keep the editor closed.

The after-edit handlers also cannot tell whether the user actually typed. They need to know this so that text typed into a cell is stored even when it matches what the cell already showed, and a cell merely left without typing changes nothing.

Today before_edit sets editing_ and fires OnBeforeEdit directly. A handler that calls end_edit(false), as the node table does on an empty profile, reaches finish_edit. That hides the editor and reports the edit before anything is typed, so the opening key never reaches the cell. I want end_edit to ignore a non-cancelling end while OnBeforeEdit runs, and still honour a cancel so the editor stays closed and the key goes to the owner. I'll track this with an opening_ flag held for the duration of the fire. A scoped helper that restores the previous value keeps nested or reentrant calls correct. A plain set/clear would not.

For the second need, the grid will also keep EditorModified after the editor closes. It only means "this edit was typed" while OnValidateEdit and OnAfterEdit are reporting an end, so I expose reporting_edit_end(). sg1AfterEdit can then count a write from a command such as cut or paste as entered, and treat only a cell left without typing as unchanged. Tests should cover three things. First, the opening key survives an end from OnBeforeEdit. Second, a cancel from there keeps the editor closed. Third, "left" versus "typed" reports, including same-text typing, and that the reporting flag is off afterward.